Several NVN command-buffer, queue, memory-pool, texture and program entry points read arrays or structures through pointers the guest passes in. They do this without guest memory being kept stable for the length of the call. These reads can race with other threads or mappings and produce corrupt commands. Every handler of this kind should read guest memory consistently.

Right now nvnCommandBufferCallCommands, SetRenderTargets and ClearColor are registered as plain hle_fn handlers. So are the submit, map-virtual, texel-write, shader-set and bulk bind/viewport handlers in the sibling files. What they have in common is that each one dereferences a guest pointer: a handle list, a render-target array, a color vector, a range table or texel data. The scalar-only siblings such as ClearDepthStencil, SetViewport, SetScissor and the memory queries only read registers. If guest memory isn't held across the call, these reads can probably observe a mapping or content that changes mid-call.

I'm wrapping each of these in the held adaptor rather than taking a guard inside every handler body. The registration line is one place to apply it, and the composition stays uniform for named functions, templated binders and the inline lambdas alike. The register-only handlers stay unwrapped so they don't pay for it. I still need to check that the held path can't deadlock when CallCommands or QueueSubmitCommands reach other code that may also need guest memory. A test should drive ClearColor, CallCommands and QueueSubmitCommands with guest-supplied arrays and check that the recorded commands match those inputs.